If the program is told to end with SIGTERM while a status post is still waiting on a server that never answers, it does not end cleanly: it may linger, or end abnormally without status 0, and the connection can be left for the server to time out. A program ended this way should quit within about a second, with a normal exit and status 0, and call off the hanging post by closing its connection. This matters for logouts and service managers, which send SIGTERM and expect a prompt, clean exit. A test should hold this.

The test file drives the real program the way a user does. It starts a private desktop (Xvfb and openbox), uses xdotool to press Alt+T, types a status, and posts it with Ctrl+Enter. The only case so far is the good path against the https demo, where the post arrives and the status then shows up in the demo's database. Nothing checks what happens when the program is ended while a post is still in flight, and that is the case that goes wrong. A pending network request probably holds up shutdown, or SIGTERM is simply left to its default action. In both cases the process does not exit promptly with a normal status. I plan to make the program treat SIGTERM as an ordinary quit that aborts outstanding requests. That work lives elsewhere and still needs a look. Here I pin the behaviour down with a test.

The demo's LocalService always answers, so it cannot produce a hang. I use ScriptedServer instead, since it lets me script each connection. The first connection returns a small statuses document with one status, which serves as the start-up read. The program then sends the mentions, configuration and account requests in any order, so the next three connections each get an empty statuses array. That is enough for the program not to stall on them. The fifth connection reads the request and then just waits up to 60000 ms for the client to close. That connection is the hanging post.

The program is started with --api pointing at the server's base URL and --settings pointing at a settings file in a temporary directory. That file holds the account credentials in their stored form. I remove BRIMLARK_API from the environment so the command-line option is the only source of the address. I point XDG_CACHE_HOME into the temporary directory so no cache from an earlier run can change what gets fetched.

Timing is the fragile part, and I handle it with explicit waits. First I wait for the main window, then for four connections within 10 seconds, and only after that do I send keys. Otherwise Alt+T could arrive before the window is ready. After Ctrl+Enter I wait for a fifth connection. Then I sleep 200 ms so the server has read the request line, and I assert that it starts with "POST /statuses/update.xml ". That way the test fails clearly if the connection turns out to be something other than the post.

Then I send SIGTERM with kill() and give waitForFinished up to 10 seconds. A broken program then produces a failure message instead of a stuck test. The test demands that the program ended within 1500 ms, with a normal exit and exit code 0. On failure it prints the merged output. Finally, server.waitForFinished(5, 2000) checks that the post's socket was actually closed by the client and not abandoned until the server's 60-second wait runs out. That last check is what shows the post was called off, as opposed to the process merely dying.

The file's opening comment has to widen, since it now covers more than the demo, and the file gains an include for ScriptedServer.h. The new code also uses kill, SIGTERM, QElapsedTimer, QThread, QTemporaryDir and QFile. I still need to confirm that their headers are already included, and add them if not. Like the existing test, it skips when Xvfb, openbox or xdotool is missing.